When the picture set as the X root window background is smaller than the X screen, the server tiles it across the rest of the screen. This happens, for example, when a laptop is docked and its two monitors together span one wide screen. The result is a repeated fragment of the wallpaper on the second monitor. The uncovered part of the screen should instead show the user's chosen fill colour, and the picture should appear only once, in the top-left corner.

Today SetRootWindowImage converts the image to RGB32 and hands it straight to SetOn. Nothing compares the image with the screen's size. The wallpaper composer now works per monitor and builds a canvas from the served monitors, so the image can be smaller than the whole X screen in one or both dimensions. The X server then repeats the pixmap over the remainder, which looks like a broken second monitor. I could resize the root pixmap logic inside SetOn, but it is simpler to pad the image before it reaches SetOn. I look up the screen with ScreenOf on the connection's setup and expand its size to at least the image's size, so an image larger than the screen is never cropped. If the result equals the image size, the old path runs unchanged. Otherwise I fill an RGB32 image of the larger size with the fill colour and draw the picture at the origin with QPainter. If the screen lookup fails, the code falls back to the image's own size, which keeps the old behaviour.

The fill colour has to reach this code from the caller. So SetRootWindowImage and SetRootWindowPicture gain a QColor, and the setter interface's Set passes it through. The tool-based setter ignores it. A test should run two RandR monitors on one wider screen and check that the area outside the fitted regions shows the fill colour rather than a repeat of the picture.